Page Up and Page Down in the folder list step to the next or previous picture instead of paging the list, as every other list does. That makes long folders awkward to move through. The page keys should page the list, while Space and Backspace keep stepping pictures. Callers also need a way to learn which file a step would reach without changing the selection.

Today the list's key filter turns Space and Page Down into direction 1, and Backspace and Page Up into -1. It hands them to OnStepKey when that is set, so the list never pages with those keys. I drop the page keys from that mapping and rewrite the OnStepKey comment to name only Space and Backspace. Pressed on the picture, the page keys should still step pictures. The history box probably needs its own handling so that Space steps pictures there rather than opening its drop-down, but that lives elsewhere.

I also want the caption of the file a step would select, without moving the selection. SelectNeighbourFile already walks the rows, skipping folders, and starts from the first or last row when nothing is selected. Rather than copy that walk, I pull it into a private const neighbourFileRow that returns the row, or -1. SelectNeighbourFile then selects that row, and a new const NeighbourFileName returns its caption, or an empty string. Tests should check that Page Down and Page Up in the list leave the shown picture unchanged, while Space and Backspace still step.